The CLI subcommands each carry their own private copy of the same small helpers. The helpers read the single FILE argument, parse bounded integer options, and apply the rule that cross-country times show tenths while every other race shows hundredths. The copies are identical but drift-prone. The wanted outcome is one shared definition of each behaviour, so the subcommands cannot disagree on argument errors or time precision.

Right now the results command has its own TakeResultsFile. It throws "missing FILE" when nothing is left, "unknown option: " for any leftover argument starting with "--", and "unexpected argument: " when more than one remains. Another command file holds a TakeFile with exactly the same body. TRaceDigitsScope here also hardcodes `type == CrossCountry ? 1 : 2`, and the same ternary appears in the scored-race output and in the digits rule that gets installed on every read. If anyone adjusts one copy, the others silently diverge.

I'll move TakeFile next to TakeFlag and TakeOption in the CLI core and declare it in that header. I'll put the digit rule in the race-types header as an inline RaceTypeTimeDigits. Then this file calls both, and its local TakeResultsFile goes away. I'm keeping the error texts byte-for-byte so existing usage output doesn't change. The demo command's TakeCount follows the same pattern and becomes a shared TakeIntOption, with an optional custom message. Because TakeFile still runs after --list, --by-class and --race are taken, option order keeps working as before. Tests should pin the three usage messages for the results command, and check that a cross-country race still prints one decimal while other race types print two.